When a document is printed to a PDF file, the file is created with whatever permissions the process umask allows, so other users on the machine may be able to read it. A saved message is kept private to its owner, and a PDF of the same text should be too. The file should be readable only by the user from the moment it exists. If printing fails to start, no new empty file should be left behind.

Right now PrintRichText calls painter.begin on the QPrinter and lets Qt's PDF engine create the output file. That file gets the umask's mode, which is often world-readable. Calling chmod after printing is not enough, because the text would be in the file for a while before the mode changes. So I want the file to exist at mode 0600 before painter.begin writes anything. I only do this when the printer's outputFormat is PdfFormat and outputFileName is not empty. I open the path with O_CREAT|O_EXCL and mode 0600, close it, and then let Qt open it again and truncate it. Qt's open should keep the existing mode, but that is worth confirming. If the file already exists (EEXIST), the user chose to replace it, so I chmod it to 0600 instead. I encode the path with QFile::encodeName.

I need to know whether I created the file, so I return a bool. If painter.begin fails and I made the file, I remove it. A file the user already had is left alone. The header comment for PrintRichText should say that a PDF gets mode 0600 and that no new file is left on failure. Tests should check that a fresh PDF has mode 0600 under a permissive umask, that an existing file becomes 0600, and that a failed begin leaves no new file.